File downloads currently follow a redirect to any other host, as long as the redirect does not lower the scheme. They also accept a body of any size and cannot be interrupted when the run is told to stop. Only the observer's own check can end a transfer. Downloads should follow redirects only within the picture server's own scheme, host and port. A file should be given up once it passes a fixed maximum size. A stop request for the run should end a transfer at once, including one that is waiting for data, and leave nothing under the target path.

Today `fileRequest` sets `NoLessSafeRedirectPolicy`, so a redirect is followed to any origin that does not downgrade the scheme. `DownloadFile` then reads the reply in chunks into a temporary file until the reply is finished or something fails. Between chunks it waits on a `QEventLoop` that quits on `readyRead` or `finished`. The only early exit besides errors is the observer asking to stop. No byte limit exists, and the run's `StopFlag` is invisible here. A stalled server therefore keeps a stopped run waiting until the idle time-out, and an endless body keeps filling the disk.

For redirects I switch to `SameOriginRedirectPolicy`. Checking each redirect by hand would duplicate what Qt already offers. The page fetcher and the crawler get the same same-origin treatment, so the three pieces should agree.

For stopping, I pass an optional `const StopFlag*` into the constructor and default it to null so existing callers still build. It has to be checked in three places. The first is before the request is even sent, so a stopped run does not start a download. The second is at the top of every loop iteration. The third is during the wait itself. Polling alone would not cover the wait, because the event loop only wakes on reply signals, so I also connect the flag's `raised` signal to the loop's quit. The flag probably needs to be a QObject emitting `raised` for that. After the loop that connection must be dropped alongside the reply's.

A raised flag marks the run failed rather than stopped. Returning false distinguishes it from the observer's stop, which returns true. Because the temporary file is left uncommitted, nothing lands under `localPath` and an existing file stays as it was.

For the size cap I add `kMaxFileBytes` and check `written + count` before writing each chunk. That way the temporary file never grows past the limit, and a body of exactly the limit still succeeds. I check the bytes actually read rather than any announced length, so a missing or false Content-Length does not matter. The header comment has to list both new false outcomes and the narrower redirect rule.

Tests should pin down several behaviours:
- A redirect to another host or port fails.
- A same-origin redirect still works.
- A body one byte over the cap returns false and leaves neither the target nor a temporary file.
- A body exactly at the cap is kept.
- A flag already set before the call returns false without issuing a request.
- Raising the flag while the server holds the connection silent ends the call promptly instead of after the idle time-out, and returns false rather than true.